When a run starts part-way through the show with "-s" or "-S", the motion blur needs frames from before the start, or the first frames come out without their trail. The run should draw ahead only where the blur carries history, and only as far as needed. This keeps partial renders matching a full run without wasting frames.

A range start is held in rangeFirst. I need one place that turns it into the first frame actually drawn, which I call firstRenderedFrame. The cases come from where blur is active. Starts up to 93 reach back to frame 0. From 94 on, scenes 1 to 7 never blur, so drawing begins at the start itself, for example 1100 or 2934. Frame 2934 is the last unblurred frame just after scene 8 starts. Starts from 2935 to 3134 therefore go back to 2934 and no further, because earlier frames add nothing to the blur. From 3135 on, drawing reaches a full 200 frames back, so 3135 starts at 2935 and 4400 at 4200. Always reaching back 200 frames would be simpler, but it wastes work in the unblurred scenes and would start before frame 0.

The code that writes output probably still has to skip the frames drawn before rangeFirst, and that needs a look. The test should pin the boundaries exactly: 93 against 94, 2934 against 2935, and 3134 against 3135. It should also cover a late start such as 7534 going to 7334. Since rangeFirst is global state, the test should restore it afterwards.